The appointment merge that takes references to records wants its list by value and sorts that copy by key before writing. A sync that takes on the order of 100,000 appointments builds this list out of records it already holds, and wants to hand them over without copying and without having them reshuffled. The merge should accept the caller's list as it is and leave it in the order the caller gave. The file must come out exactly as before: each new record before the first line with a greater key, equal keys in the order given, leftovers at the end.

Today the reference overload of agdTMerge copies its vector of agdTMergeRef and stable_sorts it by *key. The record overload avoids the copy with std::move. A caller that builds the refs once and keeps them cannot do that. Each ref carries a std::function for writing its fields, so the sort moves those objects around, and the caller's own vector cannot stay as it was. The sync side is being reworked to keep its read agdICalImport::Item records in a cache by UID and to move them in, never copying them. So the merge should take a const reference, and the header declaration and the friend declaration in agdTFile have to follow.

Sorting a copy would only bring the copy back. Instead I sort an order vector of indices with the same stable_sort and the same comparison on *add[i].key. Each read in the rewrite callback then goes through order: the loop that writes new records before the first file line with a greater key, and the final loop that writes what remains. Indices are uint32_t. That is plenty for any appointment file, but it is a narrowing from size_t that I accept on purpose. The record overload now passes refs by reference instead of moving it. The early returns, the drop handling and the returned count of add.size() stay as they are.

A test should cover several things. The file output must be byte for byte what the old sort gave. Records with equal keys must come out in the order the caller passed them. A ref whose key sorts after every line must land at the end. A key in dropKeys must still go while its replacement goes in. After the call, the caller's vector must be unchanged in order and content.